The arithmetic that places a run's placement at its k-th repeat within the r-th repeat of its block is written out three times. MovedTo does it in a source file, WalkPlan inlines a copy in the header, and WalkFrom inlines another copy, each also taking the placement's choice. Any fix to how a run is moved, such as a new offset field, has to be made in all three places, and a missed copy would make the two walks disagree with MovedTo. There should be one definition of where the walk puts a placement, shared by all callers, with unchanged results.

Today MovedTo is declared in the header and defined out of line next to MayPlace. It copies the placement and adds r·bx + k·dx to x and r·bz + k·dz to z. It adds r·blevel to level and r·bstep to step. WalkPlan, a header template, and WalkFrom, in another source file, each repeat those four updates by hand. They then resolve a nonzero choice through PlacedPiece and reset choice to 0. The header comment on MovedTo says outright that it is "as the walk puts it", yet neither walk calls it.

The walks are templates or sit on hot paths, so I want the shared code to stay inlinable. I'll move MovedTo's body into the header as an inline function and delete the out-of-line definition. Its Block parameter is unused and stays unnamed, as it already is in the definition. I'll add a detail helper, Walked, that calls MovedTo and then takes the choice, and have both walks call it. I'm keeping MovedTo separate rather than folding choice-taking into it. Its contract is "choice not yet taken", and MayPlace-style callers probably rely on the raw choice surviving.

WalkPlan now iterates the period by const reference and passes Walked's result straight to i_visit. The temporary lives for the whole call, so the const reference it binds is valid. WalkFrom keeps a const local and can drop its static_cast. One edge case is that a placement whose choice is 0 keeps its piece untouched, as before. Tests should check that both walks yield the same placements as before for runs with nonzero r, k and block offsets, and for both choice and non-choice placements. They should also check that WalkFrom resumed mid-period matches WalkPlan, and that MovedTo still leaves choice as it was.